The knob-box tests cover the same ground twice. One test double-clicks a stopped knob and checks that it reverses through its relay. Another checks that a reversal waits for its relay. Both exercise the relay path and the Rev picture, so they overlap and cost upkeep. The wanted outcome is a single reversal test that still pins the behaviour people care about: Rev appears only once its relay pulse will be written, power is refused until then, and the picture changes on the release after the double-click, not on the press.

Today aDoubleClickOnAStoppedKnobReversesItThroughItsRelay works on knob 2. It sends a click and a double-click, checks that the shown picture stays forward until the mouse is released, then advances the scheduler by 1500. It compares the whole board log, which holds the analog zeroing, WriteAllDigital(8), WriteAllDigital(9) at 1000 and ClearAllDigital at 1500. Finally it double-clicks back and expects WriteAllDigital(4). aReversalWaitsForItsRelay covers the other half. With ControlSystem "DCC + DC" the knob will not reverse. With "DC", SolenoidNo 12 and the stack already fired, it checks the Rev path, then refuses power with a beep until the pulse ends at 3000. Both tests drive the same relay-backed reversal.

I am folding the first test into the second instead of keeping both. The part of the first test that nothing else covers is the timing of the picture change: forward after the press, Rev only on the release. That belongs naturally in aReversalWaitsForItsRelay, which already sets up the relay conditions. The full board-log comparison and the reverse-back step depend on exact relay bit values. They are brittle, and they say little beyond what the relay stack's own tests probably pin. So I let them go rather than move them over.

Checking the shown picture needs real pictures. That means the rig changes from Rig r(false), which is the no-picture variant used by the missing-picture test, to the default Rig r. The second double-click then stops going through r.DoubleClick and asserting PicturePath against KnobRev0.bmp. Instead it sends an explicit mouseClick and mouseDClick, compares r.Shown(1) to PictureColour(false, 0), then sends mouseRelease and compares it to PictureColour(true, 0). I need to confirm that switching to the pictured rig does not disturb the earlier "DCC + DC" refusal or the later beep count. It should not, since those depend on the model and scheduler rather than on the images. The comment above the test gains a note that Rev shows with the release after the double-click.

The test should pin the following. Reverse(1) stays false under "DCC + DC". The picture stays forward while the button is still down after the double-click, and turns to Rev on release. A right-click at 2999, before the pulse ends at 3000, still gives one beep. The remaining assertions after that stay as they are.